The record-view screenshots saved by the case-action tests don't match what a user sees. The windows are captured at whatever size they happen to have, and the events picture shows the current row sitting on the source or copy row. The captures should reflect a real 1024 × 768 screen so the documentation pictures are faithful.

At present the cases and events tests call hv::test::saveScreenshot on the record window without setting its size, so each picture uses whatever geometry the window was given. Other tests are being moved to a fixed 1020 × 740, which fits inside a 1024 × 768 screen. These two captures should use the same size so the set matches. I resize just before each save rather than when the window is created. The assertions before it don't depend on the window's size, and this keeps the change small.

The events picture is meant to show the source row highlighted yellow beside its copy, with both rows unselected. After the copy, the current record is probably on copyRow, and its selection colour would hide the contrast. So I walk qryEvent from first() and stop at the first recNo that is neither srcRow nor copyRow. If there is no such row, the loop ends at eof. The cellStyle checks run before the move, so they still compare the same rows.